Two sample tests check the last log line after a run that is expected to fail: one where the template folder is missing, and one where the destination lies inside the source. They call back() on the log directly. If the log comes back empty, because the run stops before writing it, the test has undefined behaviour and may crash instead of reporting a clear failure. Both tests should fail cleanly in that case.

Right now SourceIsUnchangedAfterAnAbortedRun and DestinationInsideTheSourceIsRefusedAndNothingIsWritten each do EXPECT_EQ(Log().back(), ...). Log() reads Vantrel.log through testenv::ReadLogLines. If that returns an empty Lines, back() is undefined and can take the whole test binary down, not just the one assertion. Error reporting is being reworked alongside this. Other tests now expect "#" instead of "!" prefixes and an extra "# No section found in ini-File" line with exit code 1. That makes these last-line checks more likely to hit an unexpected or empty log while things settle.

I'll add a small fixture helper, LastLine(), that returns an empty string when the log is empty and the final line otherwise. I prefer this to an ASSERT_FALSE(log.empty()) guard in each test. The EXPECT_EQ then prints the actual (empty) value next to the expected message, and the remaining checks such as ExpectSourceUnchanged still run. The expected texts and exit codes stay the same. The tests should still pin the exact final message and the return value of 1.